The sync ping pong delay repeats the same boilerplate as the sync chorus and other effects. Each one decides on its own whether a controller event counts and how it is clamped, fills in a query reply field by field, filters and walks a settings block by hand, and decides when a sample-rate change reallocates its delay lines. These copies can drift apart. The effects should share one definition of each step so they behave the same everywhere. The delay's behaviour must not change: the same events accepted, the same replies, the same settings read, the same handling of a failed reallocation.

Today `delay_receive_message` drops anything that is not an int or float message. It takes `message_position`, drops non-finite values, clamps to 0–127, and truncates to an int step. Its local `set` lambda calls `set_controller_float` for float messages and `set_controller` for int ones. The chorus has almost the same block, word for word, and the two have already drifted slightly: one caches `is_float`, the other re-reads `msg->kind`. I want a single `sync_effect_move` that gives back a `t_sync_effect_move` holding the clamped `position`, the truncated `step` and a `set(Parameter&)` that picks the right setter. The delay still needs both `c` and `i` in its switch, so I keep those names bound to the move's fields. That way the case bodies don't change at all.

The query path fills `kind`, `param_id`, `module_id` and `value.i` by hand after clamping `v` to 0–127. `make_int_message(m->id, id, clamped)` says the same thing in one line. `lin_gain` and the chorus can use it too. I keep the clamp at the call site, since the allowed range belongs to each module and not to the builder.

`delay_read_parameters` currently checks `module_load_filter(m, 0)` and skips the block if the filter rejects it. It then loops over `module_next_setting`, ignoring values that fail `parse_float` or aren't finite. I move that framing into `sync_effect_read_settings`, which takes a callback of key and float. The callback body stays as it is, including the clamp to -1–127 and setting `bypass_seen` and `sync_seen`. One edge case matters here. When the filter rejects the block, the old code returned before the defaults for bypass and sync and before the lock fix-up ran. So the helper has to report whether it read anything, and I return early on false. Without that, a filtered-out block would quietly reset bypass and sync.

For `delay_set_sample_rate`, the old code returned on an unusable or unchanged rate. It reallocated only when `line_size` changed, and it logged on a failed allocation but carried on to clear the lines and rescale the clock period. `sync_effect_resize(d, rate, line_size, allocate_lines, kUnit, kNoLine)` has to keep exactly that. It returns false only for the early-out cases. A failed allocation is logged and still returns true, so the old lines are kept, cleared and used. I'll check the helper against the chorus's comment, which describes the same rule. The allocation message now appears both in `sync_effect_create` and in the resize call, so I pull it into `kNoLine` so the two can't differ.

The other work is writing the helpers themselves. They probably live alongside `sync_effect_create`. The chorus and phaser should move onto them in the same pass, and the int message builder should be reachable from `lin_gain`. I still need to confirm that `make_int_message` sets the same four fields and leaves nothing a caller relied on.

Tests should pin down several things. An int event and a float event at the same position should reach different setters. A NaN position should be ignored, and positions outside 0–127 should clamp. A query reply should carry the module id, param id and a value clamped to 127. A settings block that the load filter rejects should be skipped and leave bypass and sync untouched. An unparsable value should be skipped while later keys are still read. Setting the same rate again should do nothing. A simulated allocation failure should log once and still clear and rescale.